A JAR whose manifest Class-Path names a file by absolute path, either a path from / or a file: URL, is refused today with an "absolute" error. System-installed applications do this routinely, for example by naming /usr/share/java/x.jar, and they cannot be bundled at all. The launch options should accept such entries and report them apart from the relative ones, so that the bundle can deal with them. Only URLs of other schemes, such as http:, or opaque forms like file:x.jar, should still be refused, with a message saying the bundle cannot carry them.

Right now the manifest reader puts every Class-Path entry into one of two groups. It keeps relative paths, with %-escapes decoded, in class_path. It throws msg_absolute_class_path for anything absolute, which covers /opt/x.jar, file:/opt/x.jar and http URLs alike. The message tells the user to make the entry relative or to add the JAR with --jar. That is a poor fit for JARs installed by a distribution, which name sibling system JARs by their absolute path.

I plan to add absolute_class_path to ManifestLaunch and fill it in order with entries that name a local file. A leading / stays as written. A file:///… URL turns into its path with escapes decoded, so file:///opt/y%20z.jar becomes /opt/y z.jar. The parsing probably belongs in a shared class_path_entries function that returns both lists, so other callers get the same rules. Remote schemes such as http: keep their error, reworded as msg_remote_class_path ("a URL the bundle cannot carry"). file:x.jar is neither absolute nor relative, so it should get that same error and not be read as a relative path. The checks for climbing out of the JAR's directory and for broken escapes stay as they are.

The test should cover a Class-Path that mixes both kinds and wraps onto a continuation line. It should check that the relative list is unchanged (lib/a.jar, "my dir", b.jar, c.jar) and that the absolute list holds the two local files in order. The refusal cases should swap the old "absolute" expectations for http: and file:x.jar giving the URL message. The --main-jar help text also needs updating, since it no longer only copies relative entries.